The command that issues a scoped editing key from the root-local operator writes two audit events: one when the key is issued, and one when the key is revoked because its token could not be written out. Today each event is spelled out in full, so the organization, actor, resource type and key ID are repeated and could drift apart. Both events should be built from one shared description, differing only in ID, action, summary and time, with no change in what gets recorded. The test setup for accounts that may not act should also stop being copied between suites.

In runIssueAPIKeyAuthorized I build a persistence::AuditEvent inline for IssueEditingKey, and a second one inside the revoke-on-failure lambda that runs when file.Write or file.Sync fails. The two literals share OrganizationID = organization, ActorUserID = user->ID, ResourceType "editing-key" and ResourceID = keyID. They differ only in the event ID (auditID against a fresh revokeID from randomIdentifier), the action ("editing-key.issue" against "editing-key.revoke"), the summary, and the time (`now` against SystemClock::Default().Now() at revoke time). The risk is that someone edits one literal and not the other, so the revoke event stops pointing at the same key or actor as the issue event.

I'll add a local lambda, `audit`, that captures by reference and takes only the four varying parts. A free helper would need organization, user and keyID passed in on every call, which brings the repetition back. A local lambda also reads as "this key's events". Capturing by reference is fine because every call happens inside the function while those locals are alive. The revoke path still computes its timestamp at the moment of revocation rather than reusing `now`, and it still obtains its own ID through TM_TRY, so failure handling is unchanged. The summary strings are kept word for word, including the issue text that was split across two literals.

Nothing observable should change, so the existing tests should keep passing. They should check that the issue event, and the revoke event when output fails, both carry the same organization, actor, resource type and key ID. In the same pass, the content and editing-key command suites both insert the suspended, pending-registration and outsider accounts by hand. I'll move that setup into a shared fixture helper that both suites call. Each suite keeps inserting its own extra accounts, such as the must-change-password user and the leaver.